Running `plexion demo --db <url>` against a real database quietly recreates Plexion's tables there with the demo rows, so any documents already stored are wiped without warning. `plexion db init --demo` refuses a database that holds documents unless forced, and the demo should act the same way: refuse by default, and delete only when the user explicitly asks with `--force`. The help text should say this plainly.

Today `Run` calls `InitDatabase(ctx.dbUrl, true, std::cout)` without any way to say whether the user accepts losing data. With no `--db`, the URL points at a `TemporaryDatabase`, so recreating the tables costs nothing. With `--db`, though, the same call goes to the user's own database, and the help text only says the tables "are recreated", which hides the risk. The refusal check for a database that holds documents probably lives inside `InitDatabase`, which `db init` also uses, so I plan to give it a `force` parameter. I still need to confirm that the other file now takes that argument and does the check.

I will pass the choice through instead of rewriting the demo to skip initialization on a populated database. That way both commands share one rule and one error message. `Run` takes a `bool force`. In `RegisterDemo` I add a `--force` flag whose value lives in a `std::make_shared<bool>`, because the callback runs after `RegisterDemo` returns and a local would dangle. The lambda captures the shared pointer by value. The help text now points at `plexion db init --demo` and mentions `--force`.

Edge cases: when no `--db` is given, the temporary database is empty, so `--force` has no effect, and the flag's help says it only matters with `--db`. Tests should pin three things. The demo with `--db` on a database that has documents must fail and leave them in place. Adding `--force` must succeed and replace them. The plain `plexion demo` run must be unchanged. Every other caller of `InitDatabase` needs updating to the new signature.